When the stream's format has no key layout, each key reads no bytes, so a corrupt count such as 0xFFFFFFFF is barely bounded and the key-slot reader reserves or emits far too many slots. The count should be capped against the bytes left, at the shortest key size.

The key-slot reader takes the count stored in the stream and checks it against the bytes that remain. For a format version that defines no key layout, the per-key size it reads is zero. The check therefore either never trims the count or probably falls back to one byte per key. A count of 0xFFFFFFFF followed by 120 bytes then gives about 120 slots, or far more, instead of a believable number. The fix I want is to measure the remaining bytes against the shortest key any known format uses, which is 12 bytes. A key that reads nothing still stands for at least that much real data. Using the actual per-key size of zero, or a floor of one, is exactly what fails here.

Formats that do have a layout should keep their present bounding. That still needs a check against the existing slot tests. The new test uses version 3, writes a 0xFFFFFFFF count and 120 zero bytes, and expects ReadKeySlots to return exactly 10 slots.